In our Qt dialogs the radio buttons do not act the way a Windows dialog does. When a dialog opens, focus does not reliably start on its first tab stop. Tab does not enter a radio group at the selected button. The arrow keys do not move the selection within the group, wrapping at the ends. In the size dialog, a keyboard user should be able to Tab from OK into the sizes, arrive at the current size, press Up or Down to pick another, and press Enter to apply it. Shift+Tab into the group should behave the same way.

Right now BuildControls makes a QRadioButton for each AutoRadioButton and connects its clicked signal to SendCommand(id, BN_CLICKED). That is the only radio-specific handling. The template's WS_GROUP and WS_TABSTOP bits are not used. Every radio button keeps Qt's default focus policy, so Tab probably visits each button in turn instead of landing on the checked one. Any arrow-key movement is whatever Qt does among auto-exclusive siblings. That probably does not follow the template's grouping and may not wrap. Initial focus is also left to Qt, so it need not be the first control the template marks as a tab stop.

I want to keep the Windows rules in terms of the template. While building, I start a new group whenever a radio button has WS_GROUP or the previous control was not a radio button. A non-radio control between radios therefore ends a group. Each button gets this window as its event filter. I store the groups in m_radioGroups. The toggled handler captures the group index, not a reference, because the outer vector keeps growing during the loop and may reallocate. KeepTabOnSelected gives StrongFocus to the checked button, or to the first button if none is checked. The rest get ClickFocus, so Tab skips them but a mouse click still focuses them. I could have used QButtonGroup or relied on Qt's own arrow handling. Neither knows about WS_GROUP boundaries or guarantees the wrap, so I filter the keys myself.

In eventFilter, Down and Right step forward, and Up and Left step back. I compute the index modulo the group size so it wraps. I move focus to that button and call click() only if it is not already checked. That way BN_CLICKED reaches the dialog exactly as a mouse click would. I return true so Qt does not also act on the key. Any other key, or any target outside the groups, goes on to QDialog::eventFilter. Enter is not touched, so it still reaches the default-button handling.

For the starting focus, I collect every control with WS_TABSTOP into m_tabStops in template order. FocusFirstTabStop focuses the first one that is visible to the dialog and enabled. It does nothing when the dialog has no OK or Cancel button. The backend must call it after dialog.OnInitDialog(), because init code may check a radio button or hide controls. The toggled connection keeps the tab stop correct through those changes. After building, I run KeepTabOnSelected once over all groups. The header needs a forward declaration of QRadioButton, the eventFilter override, the public FocusFirstTabStop, and the two new members.

The tests should pin down that focus starts on OK and that Enter alone keeps the stored size. Two Tabs from OK should land on the stored size, not always on the first one. Up, Left, Right and Down should each change the size and wrap at both ends, for example Down from six gives four and Up from four gives six. Shift+Tab into the group followed by Down should move the selection too. After each case, both the dialog's m_nSize and the stored size should show the choice.